The progress chart cannot be drawn yet. It has no left or right scroll buttons, and its dots, blocks and lines have no sprites in the menu atlas. These pieces need to come from the menu sheet so the chart can scroll sideways and be drawn in whatever colour each series needs.

AddMenus registers sprites sheet by sheet through MapBuilder. On the sheet that ends just before menu3.PNG it already has "scroll up" and "scroll down" buttons at 700–800 x and 700–750 y, plus a "plain" body region. Nothing gives the chart horizontal scrolling or its drawing pieces. I'll add "scroll left" and "scroll right" with AddButton, matching the vertical pair, at 650–750 x and 600–650 y. Next to them go the chart dot, block and line, registered with AddTinted. They are drawn white on the sheet, so one sprite can be multiplied by each series colour. That beats baking a separate coloured copy per series. Coverage is Shape for the round dot, Opaque for the solid block, and Free for the thin line.

The rectangles have to match real pixels on that sheet, so the PNG probably needs the new art at those spots. They must not overlap "plain" at 400–600 x. The scroll right button ends at x=750 and the dot starts at x=752, so it clears that edge. The chart code that uses these names still needs a look. A test should check that each name resolves to its rectangle and that the three chart pieces are flagged as tinted.